The test helpers are duplicated across test files. The helper that runs an action and returns the message of the Error it raises, or "(no error)" if nothing is raised, is written out in full in more than one test file. In the list-file writer tests, the fixture that fills a table with two example servers is a long run of near-identical setter calls, which makes the two rows hard to compare. I want a single shared copy of the error-message helper and a shorter, table-shaped example fixture. The tests should behave exactly as they do today.

Right now the writer test file and the server-table text test file each define their own MessageOf in an anonymous namespace. The two bodies are identical: each calls the action, catches const Error&, returns e.what(), and otherwise returns "(no error)". The shared test header already holds MakeTable, AddRow and Names in lantervo::test. That header is where MessageOf belongs, defined inline like the others. It needs <functional> for std::function and core/error.h for Error. Each test file then drops its local copy and adds a using declaration next to the existing ones. This is better than keeping the copies in sync by hand, because they could drift apart.

FillExample currently calls CreateList and then, for each of two rows, AppendRow, ten setters and PostRow. Only the values differ between the rows, except Timeout, which is 500 in both. I will describe each row with a small struct holding the name, status, result, url, active, load time, timeout-enabled flag, response and response-enabled flag. FillExample will loop over a static array of those rows and keep Timeout at the literal 500 inside the loop. I am not making the fixture more general than that.

The edge cases are the values themselves. "Shop & Co", the URL with "&", the "<h1>Closed</h1>" result and the "<h1>Open</h1>\r\n" response all exist to exercise escaping. They must be copied exactly, including the trailing CR LF. Every row must also keep the same setter order and field names. The expected documents built by the Document helper depend on the row contents and order, so any slip would show up as a failing comparison rather than passing silently. I should check that the struct field order matches each initializer so no bool or int lands in the wrong slot.

No new test is needed, because this is a refactor. The existing writer and text tests are the check: they should all pass unchanged, and the ones that use MessageOf should report the same messages through the shared helper. Other test files may also have their own MessageOf copy and could switch to the shared one. Also, a file that includes the header while keeping a local MessageOf would have both visible, which is probably ambiguous, so those files still need a look.